When the desktop's login keyring is locked, the Settings tab handles the API key poorly. Saving or clearing the key fails with an opaque error detail. The key field looks empty, as if no key were stored, even though the keyring does hold one. The message does not say that the keyring is locked or what the user should do about it. The tab should say plainly that the keyring is locked and tell the user to unlock the login keyring in their keyring tool and then repeat the action. It should also stop queueing further writes that a locked keyring will refuse anyway.

Today runKeyWrites catches a KeychainError and keeps only error.detail(). If a newer text is waiting in pendingWrite_, the failed outcome is dropped and the loop writes the newer text next. keyWritten then builds saveError_ from a base string plus the raw detail. Nothing records that the cause was a locked keyring, so the message never explains the real problem. The placeholder still says "Enter your API key (sk-...)", which suggests nothing is stored, when in fact the stored key simply could not be read.

The cause is that the lock state is lost at the catch. I will capture error.isLocked() next to the failure. When the keyring is locked, I will reset pendingWrite_ so the failure is shown now. The newer text would be refused the same way, and the key store does not prompt twice, so trying it only delays the message the user needs. The other option was to let the queue drain and show the last failure, but that writes once more to no purpose and hides the cause behind whatever detail comes last. The flag then goes to keyWritten through a new parameter that defaults to false, so other callers keep the current behaviour.

In keyWritten, a locked failure sets keyLocked_ and builds a message that names the locked keyring and the tool to unlock it with. The last step depends on the action: "enter the key again" after a save, "clear the field again" after a removal. It then calls showAIStatus so the status line reflects the lock. A successful write clears keyLocked_ and keyUnreadable_, because the keyring has evidently answered. showKeyState picks the placeholder from keyLocked_, so the empty field says the stored key could not be read. The loader in the same class sets these flags too, and the header needs the new members and the changed signature.

A test should store a key in a real keyring and then lock it. It should refuse every unlock prompt and check three things: a save fails with the locked message, no second prompt is begun for a queued text, and the placeholder changes. After unlocking, a write should clear the locked state.